The dialog helper that adds a trailing slash only recognises "/" and always appends "/". On Windows, a folder ending in "\" gets a stray "/" and mixed separators. Dialogs, the main window and the engine should end folder paths the same way.

Right now the separator constants and EnsureTrailingBackslash live in the engine's naming header. MainN reaches into engine code just to forward to that helper. Dialogs::WithTrailingSlash keeps its own copy, which only tests path.back() against '/' and appends '/'. The engine version accepts either separator on Windows and appends the native one. I want one definition that platform code can use without depending on the engine, so I am moving the constants and the helper into platform/file/Path.h. The naming header will pull them back in with using-declarations, so engine callers such as SplitSourceName and FolderOf compile unchanged, and the private isSeparator helper in the engine source can go.

MainN and Dialogs then call file::EnsureTrailingBackslash directly. I still need to check whether other engine/Naming.h includes existed only for this helper. A test should pin three cases on each platform. A path that already ends in '/' or, on Windows, '\\' must be left alone. An empty path must become a single native separator. A path with no trailing separator gets exactly one separator appended.